The CLI error tests are spread over three places and do not hold pipeline start failures to the same standard as other bad jobs. A job whose output cannot start should fail like any other bad job: exit code 3, one line starting with "strevo-cli: ", and a reason that names the output in full (container, codec, size, bitrates) or carries libavformat's explanation. The live-settings table should cover only URL and output-shape problems, with no per-case job fragments or command-line options. The truncated-standard-input test and the "--fast" and udp-port cases should go from this file.

Today BadJobsFailWithAOneLineReason loops over pairs of JSON text and expected reason. For every case it requires exit code 2, a message starting with "strevo-cli: " and exactly one newline. A separate test, APipelineThatCannotStartSaysWhy, runs the CLI with "--verbose". For its two cases, the x264-in-webm muxer refusal and an HEVC(NVENC) second output, it only checks exit code 3, a single "strevo-cli: " prefix somewhere in stderr, and a few fragments such as "output 2" and "(-2)". That is looser than the rule for other bad jobs. Extra lines are allowed, and the output is never shown to be named fully.

I want start failures held to the same contract, so I will fold them into the one table. The pair becomes a small struct with json, reason and a status that defaults to 2. Existing rows stay untouched, and the two start-failure rows set status 3. The loop unpacks all three fields and compares the exit code against status. The webm row only needs "WebM", the libavformat reason. The NVENC row pins the whole phrase "output 2 (mp4, HEVC(NVENC) 1280x720 4000 kbit/s + AAC 160 kbit/s): cannot start (-2)". The row also keeps the comment that the first output, already set up, is closed again.

I considered keeping a second test and tightening its checks instead. Two loops asserting the same prefix-and-one-line shape with different exit codes is duplication the status field removes. Dropping "--verbose" matters too. In the shared loop the NVENC case must produce exactly one line of stderr by default. If the CLI still prints more than that on a start failure, the CLI needs fixing, not the test.

The live-settings table's job column is filled in only one row, and its option column is "-q" in every row but one. The streaming-with-a-media-file case is really a job-shape error, so it moves into the bad-jobs table as a standalone job with one streaming output. It expects "outputs[0].streaming: a media file is transcoded to files only". The index is 0 because that job has a single output. That case needs a URL but no secret, so nothing is lost by leaving the secret-checking fixture.

The "--fast: output 2 is live" row and the udp "names no port" row go. So does AFileTruncatedWhileReadEndsTheInputCleanly. I take it those behaviours are no longer something the CLI promises, or are covered elsewhere, but that still needs a look against the option parser and URL checks before I remove them. With the job and option columns gone, BadLive shrinks to streaming, output and reason. The JSON template loses its third placeholder, and the command line becomes the job, "-d", "1", "-o" and the directory. PrintTo may read fields that no longer exist, so it needs checking too.

The tests should pin down five things. Every bad job, whether refused at parse time or at pipeline start, gives one line with the "strevo-cli: " prefix. Parse-time problems exit with 2. Pipeline start failures exit with 3. A start failure names the output with its full description. Live-settings refusals never echo the stream key or password.